The panel's font combo now fills itself with the font list, and the frame should report the selected entry's font wherever that entry sits, not only for the first few entries. The panel test still assumes an empty combo and must follow this.

The panel test adds "Arial" and "GOST" to the combo registered as 914. It then expects `set_syspanel_font` to land on index 1, both for the shown document and for the other one. That only holds while the combo starts empty. Once the combo fills itself with a font list, the strings the test adds go after that list, so GOST is no longer at index 1. The rest of the test still holds: the selection text is "GOST", the selection stays for another document, and the combo is enabled.

I'll record GOST's index as the last entry right after adding it and compare `GetCurSel` against that in both places. I could instead clear the combo first, but then the test would run against a state the control never has. One assumption needs a look: the filled list must not already hold a "GOST" entry. If it did, selecting by name would probably pick the earlier one.